Shortcuts are counted wrongly on the end page. A single .lnk whose target, arguments and working folder all change is reported as three remapped links, not one. Each shortcut should count once, even when the review page left some of its parts out.

Two more outcomes need to hold and be covered by tests. When a folder is mapped into its own subfolder (C:\Data to C:\Data\Old), a second run must find nothing in what the first run wrote, while a sibling such as C:\Data\Oldies still counts as a separate item. And a move's preview must not show a short form for a place that does not exist yet. Where a part was found through the short form, the preview should show the long new path and say why, as the registry and text passes do.

Today the shortcut tests expect ctx.request.LinkCount to grow by one for every part that changes. A link with a new target, new arguments and the working folder that follows counts as 3. Two links with target and working folder count as 4. A preview of one link counts as 2. That matches how the entries are built, one ChangeEntry per part, but it does not match what a user reads. The move preview's end page says things like "1 link would be remapped", and to the user a shortcut is one link however many of its fields moved. So I want the count to follow the file, not the entries. The entries stay one per part, which the review page and undo depend on.

The count should stay at one when the review page leaves a part out. If the target is left out but the arguments and working folder are ticked, the link is still written, and it still counts once. The target entry is recorded as LeftOut, and the working folder follows the old target, so it becomes C:\Old Stuff\. A link with every part left out probably should not count at all, but that is outside the cases I am pinning here.

The second problem is the move preview. Before the move, the new place has no short form yet, so the run supplies the long new path in newShort and sets newShortAfterMove. In the shortcut code, ReplaceFirst only returns whether something was found and the new text. It drops whether the match came from the short spelling, and the entry lambda always passes an empty reason. I will carry a note out of ReplaceFirst, taken from spellings.NoteOn for the match's shortForm flag. PlanShortcut will keep it per part as targetNote and argumentsNote, and the lambda will take it as its last argument. The working folder is derived from the target, so its entry should carry the target's note. The arguments, found through the long spelling, get an empty reason. I prefer reusing the Spellings note over computing a shortcut-specific one because the registry walk and the text rewrite report the same kShortFormAfterMove reason. The run then gathers one kShortFormAfterMoveNote for the end page.

Third, repeating a run must change nothing. A mapping from C:\Data to C:\Data\Old leaves text that still begins with C:\Data. A naive second pass would find it again and produce C:\Data\Old\Old. Whatever stops that is probably in the shared matching behind NextRewrite, since the registry and text tests want the same behaviour. From the shortcut side I only need to check the outcome. After the first run, the target is C:\Data\Old\tool.exe and the sibling in the arguments has become C:\Data\Old\Oldies\cfg. Oldies must not be mistaken for Old.

What has to move together: the expected counts in the three existing shortcut tests drop to 1, 2 and 1. ChangeEntry's last field now carries the note for shortcuts as well as for the other passes.

The tests should pin these outcomes. A link counts once when some parts are left out. A repeat run after the first writes nothing, records no changes and leaves LinkCount at 1 (it is not reset between the two runs). A move's preview shows D:\New Place\x.exe and D:\New Place\ with kShortFormAfterMove for the target and the working folder, and an empty reason for the arguments found through the long spelling.